Reading a clock's time without a hold can return a torn value: time() pairs a counter reading with the zero point, so a reset landing between the two loads mixes an old reading with a new zero point. Unheld reads must always return one consistent state.

Today readField and the no-argument or bool path of getTimeEntry call checkNoChange, which refuses only while the borrow flag is held exclusively. After that they load fields directly. One field is fine, since an atomic load cannot tear, but time() combines loads. A change that starts after the flag check can still land between those loads. Taking the shared hold would close the gap, but these reads would then write to the object, bouncing its cache line between reader threads and refusing changes. I would rather keep reads write-free and add a sequence count beside the borrow flag in ClockData. Changes store inside its window, and readers retry through it.

So checkNoChange becomes readWithoutHold. It takes a lambda over the state and returns Fallible<double>. It refuses when the object is held exclusively, and also when changes keep arriving between loads, with the same readRefused. constructClock must construct the count too. The change path (changeMethod) has to open and close the window around its stores. A test should race reset against time() and never see a mixed value.